The main window does too much with the job list. It keeps the job collection, builds and reads rows straight from the tree widget, and tracks the placeholder, the selection and the sort marker itself. None of this can be checked without real widgets. Saving the batch list is also handed in as a pair of callbacks, so the window cannot say when a save fails. I want the list's state and behaviour to live apart from the widgets, with the window only showing it. The window should load and save the batch list file from a path it is given, and it should report a failed save without blocking the close.

Today `MainWindow` holds `jobs_` and treats the `QTreeWidget` rows as the source of truth. `row_count` counts the tree's items, and `row_status` and `row_target` read item texts. `select_only_row` clears the selection, sets the current item and scrolls by hand. `load_jobs`, `show_placeholder` and the row helpers (`append_row`, `job_index_of_row`, `selected_rows`, `remove_job`, `target_acceptable`) mix list rules with widget code. Persistence comes in as a `BatchListStore` of two `std::function`s. `save_job_list` passes either `jobs_` or an empty vector, depending on whether the placeholder is showing, and it gets no result back.

The cause is that there is no object that owns "the list" apart from its display. So I'm moving the collection, rows, selection and sort state into a job-list model held as `model_`. The window's `DriverView` queries forward to it, and two methods connect it to the widget: `show_rows` pushes model state into the tree, and `take_selection` is now the slot on `itemSelectionChanged`, pulling the widget's selection back into the model. The model needs to raise warnings and questions, so the window privately implements its prompt interface. `show_info` and `ask_yes_no` already exist and serve both roles. `show_warning` is new and goes through `prompts_.message` with `MessageKind::Warning`. The initial sort marker in `build_controls` comes from `model_.sort_marker_column()` and `sort_ascending()`, not a hard-coded status column.

I could keep the callback store and only extract the model. But then the window still wouldn't know about write failures, and the placeholder-versus-empty decision would stay in the window. Passing a plain `batch_list_path` is simpler. An empty path means no load and no save. `load_batch_list` fills the model using `probe_function()`, and `save_batch_list` writes from the model and returns whether it succeeded, filling an error string when it did not. `save_job_list` shows that string with `show_error` and returns, so closing carries on. Deciding that only the placeholder means "write an empty list" now belongs with the model and the file code, which probably remove the file in that case. The tests expect the file to be gone after such a close.

For the edge cases: the constructor loads only when the path is non-empty, then clears the log so the probe lines of the load are not kept, as before, then calls `show_rows` once. `set_row_status` updates the model and also sets the single item's text directly. That keeps per-step status changes during encoding cheap, with no full rebuild. `select_only_row` changes the model and then rebuilds through `show_rows`. The pipeline now gets `model_.jobs()` by reference, so I need to check two things. The model is constructed before `start_pipeline` runs whatever the member order in the header, since that call is made in the constructor body after all members are initialised. Its vector must also stay the same object for the window's lifetime.

Outside this file, the header drops `BatchListStore` for the path field, adds the model, the `model()` accessor and the private base, and forwards `jobs()` to the model. Whatever builds `MainWindowSetup` in the application must pass a path instead of callbacks, and that still needs a look. The test fixture has to switch from in-memory `stored`/`saves` to a real file in its temp folder. It needs a way to write records before constructing the window and to read them back afterwards.

The tests should pin down several cases. After Escape closes the window, the file holds both jobs in order. A stored list whose sources no longer probe shows the placeholder, keeps the log empty, and leaves no file after closing. Stored statuses such as "Done" and "Skip" come back in the rows. A close refused while encoding writes nothing, and the later real close writes one job. A case where the file cannot be written, showing an error but still closing, would be worth adding too.